When a statement with a numeric literal runs again with a different literal, the answer can be wrong. After `CONVERT(varchar(20), D * 2)`, the same query with `D * 2.5` should give 20.875, but it is cut to the scale worked out for the first run. Likewise, `SUM(Q * 0.0005)` after `SUM(Q * 2)` must not be summed at the earlier whole-number scale. Money and decimal arithmetic should match the server whatever literal a repeated statement carries.

`escalaDe` in `ConvertYCast` works out the scale of a money or decimal expression. When a literal reads as a whole number, it counts it as scale 0, class 'e'. A literal with `t.param >= 0` is bound, though, and the statement's cached shape does not keep its digits. The next run of the same shape can bind 2.5 or 0.0005 where the first run had 2. Two things then depend on a scale that no longer holds. `sumaExacta` installs `tsql_suma_<s>`, which sums in units of that scale and would lose the extra decimals. `ComoTexto` formats a decimal with 'f' at `origen.s`, which would print 20.88 instead of 20.875.

I will add a `ligado` flag to `Escala`, set it on a bound whole literal, and carry it through + - * as an OR of both operands. `sumaExacta` then declines exact summing when the flag is set, so such sums fall back to real addition. I do not drop the scale inference for every bound literal, because whole multipliers are common and the inferred scale stays correct for them. In `ComoTexto`, a decimal keeps at least its type's scale but also shows any further digits its 15-significant 'g' form has. Exponent forms count as zero extra digits. Tests should pin D*2 giving 16.70, D*2.5 giving 20.875, SUM(Q*2) giving 0.002, and SUM(Q*0.0005) giving 5e-07 as a real.